Several database tests compare query results through the Committed helper, which reads result columns by name. Computed columns such as COUNT(*) or a CAST have no name of their own, so their values get lost or mixed up. These tests need reliable values to check against.

Committed opens another connection and returns every row with its values joined by "|". It reads the columns by name. A query such as "SELECT m.finish, COUNT(*) FROM calmsg ..." leaves COUNT(*) without a column name, or with a generic one that can repeat. Then the second value in "0|3" is not reliably the count. Probably the reader falls over or collapses columns that share a name.

Changing the helper to read by position is one option. Since it reads by name, though, the smaller and clearer fix is to give every computed column its own alias. Here that means COUNT(*) AS n. The same treatment applies to the other tests that select COUNT, a CAST or a subquery count beside another column through Committed, and to the Occurrences helper. I'll also note the rule in Committed's comment. Plain table columns such as m.finish already have names and stay as they are. The expected strings, like "0|3" and "1|13", should not change, so the existing assertions are the tests that pin this down.